When a command runs on the virtual bench, there is no way to see what happened on the socket's lines. That makes misbehaving programming sequences hard to diagnose. Users want the bench to write the socket lines to a value-change dump file, optionally limited to a window of addresses. The help text should describe this, and its exit-status wording should say what each status really covers.

The usage text in this file lists the bench options `--bench`, `--chip-dir` and `--bench-chip`, but nothing for tracing. Parse is gaining two options: `--vcd FILE` and `--vcd-range A-B`. Both are refused without `--bench`. `--vcd-range` also needs `--vcd`, and its range is two hex addresses up to 7FFF with the first no greater than the last. The help string has to name both options next to the other bench options, saying the dump is for the bench and the range is hex. I keep the wording terse to match the existing lines.

The exit-status paragraph is also loose. Status 1 says "the command failed", but it really means the chip failed the command. Status 2 should name address windows alongside the command line and the file, since a bad `--vcd-range` now exits 2. Status 3 also covers a busy port. The test should pin that `--vcd` without `--bench` exits 2 with "--vcd is for the bench". It should also pin that a reversed range such as 10-0 exits 2, and that a 0-0 dump is much smaller than the whole one.